Backup passwords pass through the flow interactions as plain QString values, where they get copied around freely. Warnings carry only text, so a front end cannot tell a plain stop from the specific case of a phone that backs up to iCloud and would not take a restore. Both should be fixed throughout.

RecordingInteraction wraps another FlowInteraction and records each step before forwarding the call. Its unlockBackup takes a QString *password and its warn takes only a text. The FlowInteraction interface is about to change in two ways. Passwords become a Secret type, which is cloned explicitly rather than copied implicitly. warn gains a Warning kind, Stop or CloudBackupOn, so the window, console and recording front ends can react to the iCloud case on their own terms. Every override has to follow, or the code stops compiling.

For this wrapper the change is mechanical. It switches the parameter to Secret * and passes it straight through to m_inner without touching it. warn takes the Warning and hands both the warning and the text to the inner interaction. Forwarding the kind matters more than it looks: dropping it here would hide CloudBackupOn from the real front end. The recorded step names stay "unlock backup" and "warn", so any test that checks the recorded steps should still pass. A test should also pin down that the wrapper passes the Warning value and the password pointer through to m_inner unchanged.